The compliance checker should build on toolchains whose standard library lacks C++20 text formatting. Today the symbol check, the Java check and the Java scanning helpers rely on std::format for error, log and report strings. On compilers that ship without that header, the project fails to build and the tool cannot be shipped to those distributions. Every message should read exactly as it does now: thrown errors, debug and warning logs, and the titles and info text in the reports.

The code builds many strings through std::format. SymCheck::get_so_sym uses it for the error thrown when the symbol cache directory cannot be created. search_sym uses it for the "Find sym" debug message and the "No find sym" warning. get_sym_diff uses it for the long Chinese debug line logged when an ELF has no dependency entry. The Java check and its helpers use the same pattern. Each file includes <format>, so the build breaks on any standard library that does not provide it.

I want to avoid pulling in fmt or writing a wrapper. Every call here is a plain positional substitution with no width, precision or padding. That means plain std::string concatenation gives byte-identical output and needs no new dependency. In this file every argument is already a std::string: sym, dep.second, sym_file, elf, ec.message() and the to_notation result. The surrounding literals concatenate onto those directly. In the other files some operands are numbers, such as the machine code, the Java version and the counts, so those need std::to_string. Where a ternary yields const char* and sits at the front of an expression, I wrap the first literal in std::string so the + chain stays in std::string.

I also need to drop the <format> includes and grep the project for any remaining std::format uses. A test should check the exact text of each message against the current wording. That covers the escaped quotes around the symbol, the ": " separator, the "<br>" and "、" joins, and the preview-feature suffix.